The GPU renderer's tests cannot cover a device setup that runs out of host memory. They also do not check that a missing device raises its error dialog only once per instance and error code instead of once per frame. The fake OpenCL runtime needs a way to make device queries fail with an allocation error. With that, tests can confirm the failure is reported as an OpenCL error, retried at the next frame, and shown again only for a new code.

FakeRuntime::devices currently records each query in `queries`, then looks up the platform with `platforms.at`. It throws cl::Error with CL_INVALID_PLATFORM when `queriesFail` is set. Otherwise it answers from the platform's gpu/cpu flags. Nothing lets a test simulate a std::bad_alloc during setup, so the path that probably turns it into CL_OUT_OF_HOST_MEMORY goes untested.

I'll add a public `outOfMemory` switch on the fake and throw std::bad_alloc when it is set, which needs `<new>`. The check goes right after the query is recorded and before the platform lookup, so the query history stays complete and the failure is independent of which platform is asked. A per-platform flag like `queriesFail` would be the closer analogue. But running out of memory is not tied to a platform, and a single switch is easy to turn off mid-test to show recovery.

The test should pin down several things. The first frame reports the CL_OUT_OF_HOST_MEMORY message with the display flag, and state.loaded stays false. A second frame keeps the message but does not display it again. Clearing the flag then lets the render succeed. Because `shown` starts with CL_DEVICE_NOT_FOUND, the test also confirms that a different code from the same instance is still displayed.